The configuration tool writes debug lines to the console during an ordinary run: poll traffic, module answers, each station command and fields read back. One of those lines carries the Wi‑Fi password, so it ends up on the console or in the desktop journal. By default a run should print nothing at all. Detailed tracing should appear only when someone explicitly turns it on.

There is already a debug channel: debugEntryPerStationStep enables it through QLoggingCategory filter rules, collects what it prints, and then resets the rules to an empty string. That only proves the entries appear when asked for. Nothing checks what happens when nobody asks. Probably some of the serial and sequence tracing still goes through plain qDebug, or through a category that is enabled by default. That tracing includes the AT+WSKEY command and the "+ok=WPA2PSK,AES,…" read-back. I want every such line behind a category that is off by default, so the existing per-step test keeps working when rules enable it. I'd rather do that than delete the tracing, because the opt-in trace is still useful when diagnosing a module.

The test should record every message of any type, not just one category, because the concern is anything reaching the console. It drives the default STA sequence from confirm through the ok answers, then switches to check mode at step 7 and feeds back the key field. It then waits about 600 ms so a poll or two fires. It should first confirm that the AT+WSKEY command with the key really went out, so an empty message list can't come from a run that never reached that step. I'll run it first among the slots, while the filter rules are still at their defaults.